Batched loading of rows ("Send rows in batches", which needs commit per file) should hold up when a channel's MariaDB repository stops answering in the middle of a file. Today only the row-at-a-time path has a headless test for an outage. We want the same promise in batched mode, and we want it checked. If the connection drops while a batch of rows is on its way, that is an outage and not a failed file. The channel says so once and waits. After the repository comes back, the file is loaded whole and once, and nothing goes to the failed folder.

The outage test now does everything inline in one plain TEST body. It runs the server checks, sets QUILLON_TEST_DB_TIMEOUT to 2, creates a per-pid schema and the MEASUREMENT table through local connect and statement lambdas, and starts a TcpRelay. It builds channel A by hand with a Wait(150) rule. At the end it releases the relay, waits for a.txt in the done folder, sends SIGTERM and checks the output. The schema is dropped on the last line, so any failed ASSERT before that leaves the schema behind. A second test of batched mode would have to copy almost all of this.

So I want to turn the setup into a fixture. SetUp does the skips and the timeout variable. It names the schema from the pid plus a static counter, so two tests in one process don't collide. It creates the schema and the table through a free MeasurementSchema helper, which returns "" on failure, and then starts the relay. TearDown resets the relay and drops the schema whenever it was made, so cleanup happens even when a test fails early. I'm also making the schema utf8mb4 on purpose. The batch path probably checks text lengths against the column's character set, and I'd rather have a known set than the server default.

Connect and Statement become free functions, and the rule builder becomes DemoRuleWith(statement). That lets one test insert Wait(150) and the other insert a conditional wait. RelayedChannel builds channel A pointed at the relay port. ReleaseAndEnd collects the checks common to both tests. It releases the relay, waits up to 120 s for a.txt, sends SIGTERM and expects exit code 0. It expects the lost-repository line exactly once, no "Error while processing file", and no failed/A folder. It returns the output so each test can add its own checks. The first test keeps its reconnect count, its "failed and was moved" check and its row-by-row CHANNEL map.

Timing is the hard part of the batched test. The INI sets Commit per file=1 and Batch rows=1, and the file has 1500 lines. The first batch should go after 1,000 rows. I want the relay held after the connection has done its early work, such as preparing the rows' shape, but before that first batch is sent. So the rule waits 1500 ms only on the line containing "A-1;". The test waits for the "Processing line" output of line 1 and holds the relay during that pause. The line builder gives each line its own minute and second, so CHANNEL values A-0 through A-1499 are distinct. Holding later in the file would not reliably hit the first batch, and holding before line 1 might hit setup instead.

Once the lost line appears (waiting up to 60 s), the test checks two things. At least 1000 "Processing line" entries have been printed, which shows the outage came with the batch and not earlier. a.txt is still in the in folder. Then ReleaseAndEnd runs. Last, the count of rows and the count of distinct CHANNEL values must both equal kLines. Together these prove the file was loaded once and whole, with no rolled-back rows left over. I'm reading the counts through QueryRecords and FieldAsInteger on a column aliased N.

What this pins down: a batch that fails on a dropped connection goes through the retry-and-wait path and not the failed-file path. Whether the program side already tells a connection loss apart from a refused row inside InsertRecords needs a look. If it doesn't, this test will fail and point straight at it.